The window root currently owns only the inline rename field. The pane editor's name and note fields, and the Terminal settings text fields (shell, start directory, custom font), have no such owner. When the view model shows them they should exist and keep their state across syncs. A newly opened pane editor should put the focus in its name field. A click elsewhere in the window should take the focus from whichever text field holds it, so that the field ends or applies as it does on any other loss of focus.

Today Root keeps one optional RenameEditor, with a fresh flag that forces a sync and then focuses the field if it is visible at that point. on_mouse_down clears focus only when the focused widget is that rename field. I want the pane editor and the settings fields held the same way, so they survive re-syncs and are not rebuilt from the view model each time. I'll add a PaneEditorInputs struct holding the pane id and QPointers to the two TextInputs, with its own fresh flag. I'll add a map from setting key to a QPointer<TextInput>, with a setting_input(key) lookup for the settings page to use. sync_pane_editor keeps the existing pair while vm.pane_editor names the same pane and both pointers are still alive. Otherwise it deleteLaters the old pair and builds a new one, taking the default name from the pane's 1-based position in its workspace. It bails out if the pane or workspace is missing. Focus is moved only once the name field is visible to the root, so the flag stays set until layout has placed it.

on_mouse_down should clear focus from any TextInput that has focus and lives inside this root, not just the rename field. sync() must call both new sync functions and treat a fresh pane editor as a reason to sync. Tests should pin down several things. The editor fields stay the same objects across unrelated syncs, and a switch to another pane replaces them. The name field gets focus after it is shown. A press outside a focused settings field removes its focus.